When an integer member of a server answer holds a number a double cannot hold, such as `"unread":1e400` or `"id":-1e-400`, the user is told only that the answer is not valid JSON. The answer is well-formed; only that member is wrong. It should be reported the same way a rounded number like `1.0000000000000000001` already is, with the member named as having the wrong type. The fast reader and the strict reader must also keep agreeing on every body, including huge numbers in members the record ignores. An answer that is actually broken elsewhere should still be reported as not JSON.

Today `Decoder::decode` first tries `direct::read`, which can report the path of a member whose number is not a whole number in range. If the one pass gives up, `strict(body)` decides. Only when `checked.ok()` and a wrong-integer path exists does it return `WrongType` with that path. That covers the case where the document quietly rounded a number into range. It does not cover 1e400. The document reader refuses the whole answer for such a number, so `checked` fails with `NotJson`, the path is dropped, and the user sees "الرد ليس بصيغة JSON صالحة" even though the answer is JSON and one member is simply wrong.

The obvious fix is to return `WrongType` whenever a wrong-integer path exists and the strict failure is `NotJson`. That is wrong for a body like `{"ok":true,"unread":1e400,"notifications":[}`, which is broken for an unrelated reason and must stay "not JSON". So I need to know whether the body would be well-formed if numbers could be any size. I give the `Scanner` a mode that checks only the form of numbers and skips the range check. A `wellFormedWithAnyNumbers` built on that mode answers the question. The decoder names the member only when the strict result is ok, or when it is `NotJson` and that check passes.

The one pass also has to match the document reader on range. Numbers with fractions and exponents are now lexed into integer digits, fraction digits and an exponent, which is capped at a million so it cannot overflow. A number whose decimal magnitude lies more than 300 away from zero is refused by the one pass, and the strict reader decides. That leaves everything near a double's limits to the strict reader instead of reproducing its exact boundary, so 1.8e308 and 4.9e-324 simply fall through. Zero with any exponent, such as 0e99999, is accepted. The header comment that lists what makes the pass give up should now say "a number near or beyond a double's range" instead of "a number with a fraction or an exponent".

There are several edge cases. A huge number only in an ignored member sets no wrong-integer path, so `{"ok":true,"x":1e400}` keeps the strict "not JSON" answer, and the tests should confirm that. A long run of digits with no exponent, such as 1 followed by 400 zeros, must be measured by its digit count. Leading zeros in the integer part and in the fraction must not count toward the magnitude. The `wholeValue` judgement from text, which already tells -2^63 from just below it, now takes the lexed pieces instead of a raw digit string.

In the tests, the agreement table gains rows where an out-of-range number sits in an ignored member, and both readers must reject them. These cover 1e400, -1e-400 inside an array, a 400-digit literal, 1.8e308 nested in an object, and 4.9e-324. One row with -1.5e300, 0.00012e-296 and 0e99999 must be accepted by both. The 0.00012e-296 value sits right at the 300 bound, so it pins the comparison as inclusive.

The old `numbersJudgedOnTheirText` case becomes one row of a data-driven `wrongIntegersNamed` test. Its other rows check that a top-level too-large integer and a too-small one inside a list element each name their exact path, and `mapsAndNesting` checks the same for a map value in `priorityDistribution`, including the quoted map key. They also check that a broken body and an ignored-member-only case yield the not-JSON message.